Several test files each carry their own copy of the same "handle events until a condition holds" helper, and one carries a private "poll until true" helper. The copies differ only in their time limit. The tests should share one helper of each kind, with a default limit that callers can override.

Today the Qt tests each define a local processUntil. Each one builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 50 ms slice until done() holds or the deadline expires, then returns done(). Three copies use 5000 ms and the X-server test uses 10000 ms. The DeadlineRunner test has its own eventually, which sleeps 1 ms between checks of a steady_clock deadline of 5 s. I'll declare both in the shared test-support header, next to readFile. Each takes a std::chrono::milliseconds limit that defaults to five seconds, so the header needs <chrono> and <functional>.

Taking the limit as a parameter lets the window-manager test keep its ten seconds through a thin wrapper instead of forking the body again. The definitions go in the support source, which then needs the Qt includes and <thread>. One caller set brings the name in with a using declaration. The others call it qualified, since their local copies go away. Every caller keeps its previous limit, so test behaviour should stay the same.